Every HTTP transfer, and every transfer with debug tracing on, turns on libcurl's verbose trace. That happens even when the application has set its log level to keep only warnings and errors. libcurl then builds trace text that nobody reads, so a quiet application pays for formatting it never sees. Kept-connection GETs under a quiet log level should cost about the same as bare connection reuse. The receive buffer size is also fixed in code and should follow the configuration.

In set_common, verbose mode and the trace debug callback (durl_trace_debug or durl_trace_normal) are switched on whenever the scheme is HTTP or s.debug_trace is set. Once CURLOPT_VERBOSE is on, libcurl composes info and header texts for the callback. The trace probably feeds level-6 (info) log lines. When the handle's log level excludes info, all of that work is thrown away. The fix is to also require durl_log_wanted(DURL_LOG_INFO) before enabling verbose. With no reader, libcurl skips building those texts at all. That is cheaper than keeping verbose on and filtering inside the callback.

One edge case is debug_trace set together with a low log level. That combination now produces no trace. This looks consistent, since nothing would read the lines anyway, but I should check that debug_trace output really goes through the info level. Separately, set_http hardcodes CURLOPT_BUFFERSIZE to 2048L. It should come from s.cfg.recv_buffer, cast to long, so I need to make sure that config field exists and has a sensible default. A benchmark should pin down that a handle with DURL_OPT_LOG_LEVEL set to DURL_LOG_WARNING runs kept GETs at roughly bare-reuse speed.